The File menu has no list of recently used pairing files, so organisers have to browse for the same .pf1 file every time. Opening a file also leaves the court count at whatever it was before, because the file does not record it. Changing the court count can silently produce rounds in which one member is on two courts at once. The File menu should list recent files and open them directly. Opening a file should set a sensible court count. The organiser should be warned before choosing a court count that causes a clash.

Today O1Click holds everything in one place: the unsaved-changes question, the file dialog, and reading the file into session_. A recent-files menu needs the same question and the same loading step without the dialog. So I split the question into confirmOpenOverChanges and the loading into openPairingFile, and both entry points call them. The window keeps four recent QActions behind a separator and a QStringList loaded from the program settings. rememberFile puts a path at the front of the list and saves it. showRecentFiles hides the separator when the list is empty and labels each action with a numbered file name. The full native path goes in the status tip. If a recent entry no longer exists on disk, I report it and drop it from the list, and I do not open it. A stale index is ignored.

Since the court count is not stored in the file, openPairingFile guesses the largest count with no clashing rounds and writes it to Edit37. For manual changes, UpDown13 gets a guard, courtCountFits. It passes freely when no pairing is open. Otherwise, when the count would put a member on two courts at once, it asks Yes/No, defaulting to No. Tests should cover the order of the list, removal of a missing file, and the court-count warning.